Some work needs to run without popping up error or warning messages. One case is probably printing a criterion's settings, such as the likelihood settings, in a search report. Today every error and warning always reaches the user. We need a scoped way to silence messages on the current thread only, without affecting other threads, and with the previous state restored afterwards.

Today showErrorMsg and showWarningMsg always go ahead. Errors first check for the NUL-byte follow-on case. Warnings split the message, play errorSound and show it. Nothing lets a caller say "don't show anything while I do this." I need that for helpers like showMLSettings, which will now be reached through the new search.showSettings hook and might raise messages that make no sense in a report. I'm adding a thread_local flag rather than a global one, so a quiet section on one thread doesn't swallow real messages from another. An RAII guard, QuietMessagesOnThisThread, sets the flag with std::exchange and restores the old value in its destructor, so nested guards work. messagesQuietOnThisThread lets other code ask.

The check goes first in both functions, so nothing else in them runs, including the warning sound. A quiet error returns 1 and a quiet warning returns 0. I still need to check that callers read those values the way they read a normal return. Tests should pin down four things: messages are suppressed inside a guard, they show again after it ends, nested guards restore correctly, and another thread is unaffected.